When a mission download starts, the UI gives no sign that anything is happening while the requests go out and redirects are followed, so a slow server looks like a hang. A busy cursor should cover the whole connect phase, every redirect hop included, and go away before the data transfer begins.

DownloadMission builds the request and then loops over redirect hops itself. On each hop it sets the proxy through proxyFor, issues the request, logs and checks the hop, and records the next target in the visited set. After the loop it reads the HTTP status and moves on to the transfer. Nothing signals busy during that loop, and with several hops or a slow proxy the wait can be long. I want a scoped BusyWhile guard tied to the log, started just before the loop. The loop has early returns for failures, and a scoped guard clears the cursor on every one of them without per-branch cleanup.

A plain scope guard would keep the cursor up through the transfer, which has its own progress reporting. So I end it explicitly with connecting.end() right after the loop, before the status check. That means BusyWhile needs an end() that is safe to call before destruction, and the destructor must not restore the cursor a second time. I still need to check that in BusyWhile, and to check how it reaches the UI through MissionLog. A test should confirm that the cursor is restored on a redirect failure and on success, and that it is cleared before the transfer starts.